The image viewer shows a light frame exactly as it was read from disk, so users cannot see it calibrated or cleaned before measuring a profile. I want the viewer to apply a chosen set of calibration masters (dark, flat, bias) and, when asked, cosmic-ray cleaning to the frame it shows. The shown picture, the samples behind profiles and the rotation should all follow from the reduced data. If the masters do not fit the frame, the viewer should fall back to the unreduced frame and tell the user why. Stacking a video with cleaning on should leave out each pixel's outlier frames.

Today LoadedSamples reads the samples once, from the SER frame, the FITS file or loaded_ converted from RGB, and hands back samples_ whenever their size matches loaded_. loaded_ is both the picture as it came from disk and the picture being shown, so nothing sits between reading a frame and showing it. To add calibration and cosmic cleaning I have to split those two roles. original_ keeps the untouched picture. loaded_ becomes whatever is shown, either the original or a picture built from processed samples.

The raw path moves into a new RawSamples, which checks sizes against original_ rather than loaded_. LoadedSamples then returns processed_ when processedMade_ is set and falls back to RawSamples otherwise. Profile code keeps calling LoadedSamples and gets reduced data with no change on its side. The Picture branch now converts original_, because converting loaded_ would feed an already-processed picture back in as raw input.

ApplyProcessing does the work. It resets processed_, puts loaded_ back to original_ and builds a FrameProcessing from masters_ and cleanCosmics_. Cleaning is left off for a stacked light, since the stack has already dropped outliers. Only when processing is active does it fetch the raw samples. ProcessLightFrame gets the band mapped back onto the unturned frame through BandOnUnturnedFrame, so cosmic cleaning can work inside the band as it lies in raw coordinates. A picture is then built with PictureOfProcessedSamples using light_.kind and light_.bitDepth. After that the picture is turned again. If there is no memory for the turned image, rotation is reset to zero and the picture is shown unturned. The turned-sample cache is dropped.

SumsSamples also reports true when processedMade_ is set, so profiles read the reduced samples and not the 8-bit picture.

Failure handling is the main edge case. The masters can be the wrong size or type for the frame. In that case I drop masters_ and run the processing again, which leaves cosmic cleaning alone and, as I understand it, never refuses. SetReduction reports that through its return status. SetCleanCosmics keeps the error in refusal_, and ReportRefusal later sends it to the host's log and its ReductionRefused callback. I chose a stored refusal over logging on the spot because these paths can run while the picture is still loading. Where ReportRefusal gets called still needs a look. Both setters first call CompletePicture and return early if there is no image yet. Afterwards they call BandChanged so profiles are redrawn.

Stacking needs a light_ record for the stacked video (Ser kind, depth, path, frame 0, stacked true), so that Processing knows to skip cleaning on it. The band is captured before the worker thread starts. With cleaning on, StackReducedSerVideo runs with empty masters and sigma clipping. ForgetSamples now clears processed_ too.

Other parts have to change alongside this: the header fields (original_, processed_, processedMade_, processedBand_, masters_, light_, refusal_, cleanCosmics_, cleanedPixels_), the places that set original_ and light_ when a picture loads, and the host interface for ReductionRefused.

Tests should cover the following. LoadedSamples returns processed data once masters are set, and raw data after they are cleared. Mismatched masters bring back the unreduced picture with a refusal message. Cleaning is skipped for stacked lights. The processed picture keeps its rotation. Re-applying always starts again from original_, never from a processed picture.